The station's method names do not follow one scheme. StationCore's close is called Unload, which says little about what it does. The unit-command hook is spelled differently from the link's QueueCommand. Several SafetyAlarms methods do not match the SetSwitch and AlarmStart/AlarmStop names their own comments use. The names should be consistent so readers can find and match them.

StationCore has a method called Unload. It stops the device, can refuse while clients are attached, saves the settings and releases the port. Its comment describes the program's end, but the name does not, so I want a name that says it closes the station. UnitCommands declares queueCommand, yet its only job is to pass the command to cycle_->link().QueueCommand. In SafetyAlarms, the comments already say SetSwitch and "AlarmStart / AlarmStop", while the declarations are setSwitch, alarmStart, alarmStop, hasControl and runSafetyScript. I'm changing the safety names to match their comments and the link, rather than renaming the link, which probably has more callers. The core's close becomes closeStation, and the view's ShowPeriodChanged becomes showPeriodChanged.

This is renaming only, and behaviour must not move. Because QueueCommand is a pure virtual, every implementer has to follow: StationCore's private override and the test Program fake. The override keyword makes the compiler catch any implementer I miss. Still, I need to grep for callers of the old names outside these files. This includes whatever calls Unload at shutdown and anything that calls hasControl. The existing headless tests move to closeStation. They should still pin the close order and the refusal for attached clients, with the system's order overruling it.